A character's descriptor rectangle covers only its advance by the line height, plus the effect's room, then clipped to the cell. When a glyph's ink reaches outside that box (an overhang to the left, a descender, an accent above the line), the rectangle cuts the ink off, even though the ink still lies inside the cell. The descriptor's rectangle should take in the character's ink as well as its box, so that a renderer using it gets the whole glyph and not a cropped one.

In the pitch-descriptor loop, each character's rectangle now starts from the character's origin (c.x, c.y). It spans c.advance across and sheet.lineHeight down, grows by the effect room on each side, and is then clamped to the cell. The cell is worked out in 64 bits. The character's ink rectangle, c.ink, is never looked at. So any ink that lies left of the origin, above it, past the advance or below the line height is clipped off. That happens even when the ink fits inside the cell. The wanted result is the rectangle that covers both the box and the ink.

My plan is to join the box and the ink, both measured from the box's corner, and then apply the room and the cell clamp as before. The box is 0, 0, c.advance, lineHeight. If c.ink is not empty, I take the minimum of the left and top edges and the maximum of the right and bottom edges. QRect's right() and bottom() are inclusive, so I add 1 to each, and I do that sum in 64 bits. An empty ink rectangle, such as a space, must not pull the box toward the origin, so I skip it and keep the box alone. I keep the cell clamp. The rectangle still stops at the cell's edge, so ink past the cell is still cut. The new ink-spill finding warns about that case and suggests a cell size that would hold the ink. The offsets written out, left − c.x and top − c.y, now go negative when the ink reaches up or left of the origin and the cell clamp does not stop it first. I need to check that the readers and the format allow this.

A test should cover a glyph whose ink overhangs its advance, or sits below the line height, inside a roomy cell. The descriptor should cover exactly the ink joined with the box. A space should keep the plain box, and ink beyond the cell should still be clamped to the cell.